The reply decoder's tests cover only hand-picked, well-formed replies. Nothing checks how it behaves when a frame has a valid checksum but carries arbitrary or binary payload bytes, or when the destination text is malformed. The decoder should always return either a text or "ERR" in those cases, should never write outside the target's value range, and should never crash. Those guarantees need tests behind them.

Today the tests in this file feed weq_decodeReply a few known replies through the fixture's reply() helper and the weq object. Nothing exercises payloads with random bytes after a recognised head, and nothing tries destinations like "W.99999999999999999999", "W.$7FFFFFFF", "W..", ".." or "W.1 2". I want a deterministic fuzz-style test. It uses a small linear congruential generator with a fixed seed, so any failure reproduces. It takes a 20-byte payload, overwrites its start with one of the twelve heads ("DR", "D0", "D1", "D7", the "C ..." forms, "C ?"), and cycles through eleven destination strings against an I16 dim W and a Str dim S, each of size 20.

What the test can assert directly is that the returned string equals the out-parameter t. More than 1000 of the 3000 cases must decode to something other than "ERR", so the test cannot pass by rejecting everything. Out-of-range writes and crashes are probably caught by sanitizers or by the run simply not aborting, not by an explicit check. The encoder file gets a matching random-line test, so I keep the same seeded-generator style here.